The agent reads files it does not own: replays, battle results, archives, settings. When one of those paths is a FIFO, a link to a device such as /dev/zero, or a folder, opening or reading it can block forever or run without end. A very large or sparse file gets read into memory in full. Paths reached through discovery or user-chosen folders should open only when they are regular files, and the open must never wait. A caller that sets a size limit should get a clear "too large" error that names the file, its size and the limit. Nothing should be read first.

Today, as far as I can tell, files from the game folders and archives are opened with ordinary blocking opens and read to the end. I still need to look at each call site to confirm that. A plain open of a FIFO waits for a writer. A symlink to /dev/zero looks like a file until it is read, and then it never stops. A sparse file can report hundreds of megabytes that would all be pulled into a string. None of these is a regular file, and nothing in the reading path asks whether it is one before committing to it.

I want one place in core that does this: a RegularFile type that opens without blocking, checks with fstat on the open descriptor that it is a regular file, and records the size. A read_regular_file(path, limit) builds on it. The check has to be made on the descriptor and not by a stat before the open. A stat first would still need a non-blocking open for the FIFO case, and the file could be swapped between the two calls. Symlinks are followed. A link to a regular file is accepted, and a link to a character device is refused. The limit is checked twice. First the reported size is compared with it, so the 700 MiB sparse file is refused without reading any of it. Then the read itself stops once it passes the limit, which covers a file that grows after the fstat. The reader throws FileTooLarge, which carries size() and limit(). Every other refusal is an IoError, and each message names the path.

The boundary needs care. A ten-byte file under a limit of ten is read, and under nine it is refused, so the comparison is strictly greater-than. The missing file, the folder, the FIFO and the device link all come back as IoError rather than as crashes or hangs. RegularFile also needs release() to hand over the descriptor, after which descriptor() reads -1. The archive reader needs that, and so does anything else that keeps the descriptor after the check.

Other callers then switch over. Archive::open should refuse a FIFO, a device link and a folder as unreadable, and probably does that through this type. The scan paths probably read replays and results the same way. Their tests get the same FIFO, device and folder cases.

The core test should pin down each case: content for the small file and for a link to it, too_large for the off-by-one limit and for the sparse file, and refused for the FIFO, /dev/zero, the folder and the missing path. It should also check that size() is above the limit, that limit() matches, and that the message contains the file name. Since a blocking regression would hang the whole run, each read runs in std::async and gets a bounded wait. If the wait runs out, the test records a failure and opens the FIFO's write end with O_NONBLOCK so the stuck reader can finish. Last, it opens the sparse file directly, checks its size, and checks that release() leaves the object without a descriptor.